When a substance bank holds a NaN or an infinite value in one of the REC fields that go into KOEF, the reader accepts it without complaint. The bad number lands in the coefficients and only shows up later as a puzzling calculation result. The reader should refuse such a bank, leave KOEF and the bank group untouched, and report status 92. A caller who asks for it should also get a short German message naming the file, the record number, the substance, the REC place and the offending value, so the bank can be fixed.

Today readBankRecords checks N against 0..kMaxComp and finds the file without regard to case. It then reads the head and the N substance records with readRecord into a local vector, and after that copies each record's REC entries into KOEF through kRecToKoef. A record fails only when it is missing or cannot be decoded. Any float that decodes is accepted, so a NaN or infinity stored in the binary bank goes straight into the thermodynamic coefficients. Nothing validates the values themselves, which is why the problem surfaces far downstream.

The records are already collected before anything is copied. That gives me a natural point to check them: between reading and copying. I'll add a helper in the anonymous namespace that walks every record and only the kRecToKoef slots, since REC places that never reach KOEF don't matter. It returns a description of the first non-finite value it finds, or an empty string if there is none. Checking before the copy loop keeps the documented promise that KOEF and the bank group stay unchanged on failure. The message follows the style the run-file readers use, "Satz n: Wert … nicht zulässig". The head is record 1, so substance k+1 sits in Satz k+2. I name the value as "NaN", "Infinity" or "-Infinity" by its sign rather than printing the raw float, so the text is stable.

For reporting, I'll pass an optional std::string* refusal that defaults to nullptr. That way existing callers compile unchanged, and BINDAT_F passes it through. The status stays kStatusBank, so the 0/92 contract stays as it is. Both declarations in the header need the new parameter and a sentence in the comment. The status comment on BINDAT_F probably should mention the new reason too. Whichever caller shows bank errors to the user still needs a look, so it can print the text. When IGL is 5 or 6, prepareUnifac still runs after a bank refusal and may overwrite the status. That behaviour is unchanged.

Tests should pin down several cases. A bank with NaN in a mapped REC slot of a later substance must return false, leave KOEF and bank byte-for-byte unchanged, and give a message with the right Satz, Stoff and REC numbers. Positive and negative infinity must produce their labels. A non-finite value in an unmapped REC slot must still be accepted. A null refusal pointer must not crash. BINDAT_F must report 92 for such a bank and fill its refusal argument.